The test and benchmark sources are not formatted consistently with the project's style. Class and struct braces sit on their own lines, brace initialisers have no inner spaces, and wrapped arguments are aligned in mixed ways. They should follow the one house style so reviews show real changes, not whitespace noise.

Here the test helpers Simulator, SilentPty and IsolatedPortTable open their braces on a separate line. The Simulator constructor wraps its process.start call by aligning the second argument under the first. The benchmark sources have the same habits. They write brace initialisers as {"--data-dir", ...} and {false, true}, put template headers on their own line, and align continuation arguments under the opening parenthesis. The behaviour is fine. The problem is only layout that drifted from the style the project wants. That style is probably a clang-format configuration: attached class braces, spaced braced lists, and a plain fixed indent for continuations.

I apply the formatter over every affected file in one pass rather than touching a few lines by hand. That way the whole tree settles at once and later edits stay clean. Nothing semantic may change. Arguments, strings and initialiser contents stay exactly as they are. No new test is needed beyond the existing suite and benchmarks still building and passing. A formatting check in CI would keep this from drifting again, though that still needs a look.